On a large tree the status line's total and byte count show up late. The work search waits on the files it hands to the workers, so the size of everything to be done is only known once the search is nearly over. For most of a long run, the user sees progress with no total to measure it against.

The total and sizes should reach the status line early, while the work runs at its usual pace. Runs without a status line that asks for sizes should not change. When no extra thread can be started, the run should still work as it does now.

Today `Run::go` walks the PATHs once. It hands each file to the `WorkQueue` through `add` or `add_job`. When the progress wants sizes and the job reads data, `add_job` stats each file and calls `progress_->file_found`. Only after every path has been added does `go` call `set_total(queue.added())`. The queue holds the search back while the workers catch up, so file sizes trickle in at the pace of the work and the total arrives right at the end. That is the cause of the late numbers. Nothing is wrong with the counting itself.

My plan is a census: a second `Run` on its own thread that walks the same paths but only lists names and sizes. It builds the same kind of records and jobs, but instead of queueing them it increments a counter. When it has walked everything it calls `set_total` with that counter. I considered two other options. A full pre-pass before the work would delay the start of every run. Letting the queue grow without bound would trade the wait for memory. A concurrent walk costs neither.

The mechanics follow from reusing `add_path`. The census `Run` has no queue, so `add` and `add_job` must return early when `census_` is set, and `end_batch` must tolerate a null `queue_`. It keeps its own `folders_` and `names_` and sets `remember_names_` the same way, so folders are walked once and names are handled alike in both walks. The sizes must come from one side only. With a census running, the work sets `counted_by_census_`, skips `file_found`, and no longer sets the total. Without a census, the work behaves as before. Starting the thread can throw `std::system_error`; I catch it and fall back to the work's own reporting, and `counted_by_census_` is then simply `census.joinable()`.

The census should not outlive its use. Once the work has finished feeding the queue and called `queue.finish()`, `go` sets `census_over` and joins. The census checks the flag between paths, and `wanted` returns false once it is set, so the rest of the tree is pruned. A census that is cut short skips its `set_total` so it does not post a partial count. I still need to confirm what the status line shows in that case, since the work no longer sets the total either. The flag uses relaxed loads, which is enough for a stop hint.

Some things need a look before this is done. `progress_` is now called from two threads, the census and the work's own reporting, so its `file_found` and `set_total` must be safe for that. The census shares `sink_`, so I must check whether `add_path` reports walk errors there; if it does, the census could report the same errors a second time. The tree may also change between the two walks, so the census total and the work's real count can differ slightly, which a status line can tolerate. Only runs where `wants_sizes()` is true start a census, so other runs keep their current path.

A test should pin down several things. With a size-wanting progress, the total equals the number of files the work processes. The sum passed to `file_found` equals the real sizes, each counted once and not doubled by the two walks. Excluded names and folders reached twice are counted as the work counts them. Without a status line no census starts, and when the census cannot start the old totals still appear.